When the boot or sketch file handed to the merge is an Intel HEX, Motorola S-record or ELF file, fwsplice warns but tells the user to run an objcopy command first. Now that fwsplice-image reads these formats directly, the warning should point there instead. Detection also misses HEX or S-record text that begins with a byte-order mark or a blank line; such files should be recognised and warned about too.

The merge copies every input's bytes as they are and warns when an input looks like a text or ELF image rather than a raw one. Each warning ends with an objcopy command picked per format, so the test's `warning` helper takes a command argument along with the name and the format. Now that fwsplice-image reads these formats itself, one fixed hint, "fwsplice-image reads it as it is", fits every format, and the helper drops its third argument. The merge itself still copies the bytes unchanged. Only the hint changes, because a warning is all the merge should give here.

The other gap is detection. A HEX file saved with a UTF-8 byte-order mark, or an S-record file that starts with "\r\n\n", goes unrecognised today, probably because the check looks only at the first bytes. The text-record side is moving to a line reader that skips a leading byte-order mark, blank lines and CR, LF or CRLF endings, so these inputs should now be recognised. I am adding a case with both, and when both inputs warn, the test expects the boot warning before the sketch warning. The existing cases stay as they are: ":hello\n" and a lone HEX record with a wrong checksum must still produce no warning, so anything that is not a well-formed record is still taken as raw.